RFCs and stamp UUIDs read from imported XML are used to name folders and copy files, but nothing pins down what counts as an acceptable identifier. A value with a trailing line break, a leading newline, a space, an extra character, or path pieces like "../" could end up shaping a path. We want a strict check: the whole text must match the published RFC or UUID form, including Ñ and & in RFCs and lowercase UUIDs, and reject anything else. This includes a final line break, which a loosely anchored pattern would let through.

The import takes the issuer's RFC and the timbre's UUID from documents that come from outside. It turns them into a path made of the invoices folder, the RFC for 3.2, the XML folder, and the UUID plus ".xml". Other tests now expect the UUID in uppercase in those paths. So these two values need one shared validation that the import can consult before it builds a path. I'm putting esRfcValido and esUuidValido in a Validaciones header so the import and the GUI tests can both reach them.

The trap is anchoring. A pattern checked with something like a `$` anchor can accept a trailing "\n", because `$` matches before a final newline. So the check has to cover the entire string with exact-match semantics. The rows should cover a trailing "\n", a trailing "\r\n", a leading "\n", a trailing space, one extra character, path fragments ("AAA010101AAA/.." and "../" before a UUID), and empty strings. All of these must be refused.

For acceptance, the published example "AAA010101AAA" passes. A person's RFC with Ñ and & ("ÑA&A010101AB1") passes too, so the character class has to take those letters and allow both the three- and four-letter prefixes. A lowercase UUID is accepted, since the import uppercases it anyway. A lowercase RFC and a UUID with its hyphens stripped are rejected. I'll write one data-driven test slot next to the existing correo validation test. Each row carries both an RFC and a UUID with their expected results, checked through QTEST, so every hostile shape is tried against both validators at once.